The rules for the viewer's temporary files sit in the platform layer today. These rules cover where converted files go, when a tmpfs temp directory means using a private cache folder instead, pointing ImageMagick's spill files at the private folder, and clearing folders left behind by dead processes. None of that is platform behaviour. The tmpfs decision can only be tested by flipping a global override. I want the viewer to own its temporary-file policy, with the platform offering only the basic folder operations. Tests should exercise that policy directly, with the same setup the viewer applies at start.

Right now the kernel tests reach into `vimo::platform` for everything about temporary files. `PrepareTempFolder` sets `MAGICK_TEMPORARY_PATH` to the private folder when the variable is unset and leaves a chosen value alone. `TempRoot` decides between `TMPDIR` and a cache folder. `CleanStaleTempDirs` sweeps abandoned folders, and `RemovePrivateTempDir` clears converted files on exit. To test the tmpfs branch, the test wraps `TempRoot` in `SetTmpfsForTesting(c.tmpfs)` and then `SetTmpfsForTesting(std::nullopt)`. That is process-wide mutable state kept only for tests, and a failing assertion in between could leave it set.

The real issue is layering. Choosing an XDG cache folder on tmpfs, or steering ImageMagick, is a decision this viewer makes, not something a Win32 emulation layer should know about. I'll move that policy into an app-level temp-files module. The platform keeps the primitives: the private folder with its lock, `IsOnTmpfs(path)`, and `RemovePrivateFolder`, which is renamed to say what it removes.

I won't keep a testing hook in the new module. The root choice becomes a function that takes the tmpfs answer as a parameter, `TempFilesRoot(bool)`. The test case passes its forced value when it has one and otherwise asks `IsOnTmpfs(c.tmpdir)`, so there is no global state to reset. Stale cleanup becomes `CleanAbandonedTempFiles`, and the startup setup becomes `SetUpTempFiles`.

App code is written against the Win32 API, so setting the ImageMagick variable from there needs `SetEnvironmentVariableA` in the shim. It has to return FALSE for a null name, map a null value to `unsetenv` as Windows does for deletion, and otherwise overwrite with `setenv`. I'm keeping the existing behaviour where a user's own `MAGICK_TEMPORARY_PATH`, such as `/var/tmp`, is not replaced. The test checks that the variable plus a trailing slash equals the private folder, so the stored value has no trailing slash, and the app code must keep that.

Because the setup no longer happens inside the platform layer, anything that used to rely on it must now call it. The kernel tests get a global gtest environment that runs `SetUpTempFiles` the way the viewer does at start. The window-test runner calls it before `AfxWinInit`. The viewer's own startup probably needs the same call before anything converts an image, and I still need to look for that call site.

The existing tests should keep pinning the same behaviour through the new entry points. Exit removes converted files and ImageMagick spill files but leaves mail jobs and the lock, and it removes the folder once it is empty, so a later request gets a fresh folder. ImageMagick's variable follows the private folder unless the user chose one. On tmpfs, the root is the cache folder under `XDG_CACHE_HOME` or `HOME`; otherwise it is `TMPDIR`. Cleanup strips only folders whose lock is free and leaves held ones alone.